The test helper that recognises an error log line only matches when the file is given as the last folders of its path, never as the whole path from the source tree. Tests need to accept either form, but must not accept a file name that only partly matches.

Today `IsLogLine` builds its expected tail as "/" + file + ".cc] " plus the `LogEntry` text. It then checks that the line starts with "E/nerova: [File " and ends with that tail. Log files are named from the source tree, for example "[File module/face_detector/face_detector.cc] ". If a caller passes that whole path, a space comes before it, not a slash, so the match fails. Only trailing-folder forms work.

Simply dropping the leading "/" would be too loose. Suffix matching would then let "detector" match "face_detector". So I drop the slash from the tail and instead check the single character before it: it must be '/' or ' '. That keeps matches on folder or field boundaries. To read that character safely, the line must be strictly longer than the tail, so the size test becomes `<=`. Any real match is longer anyway, because of the required prefix.

Tests should pin down three things. The whole path matches. The last folders match. A partial file name is rejected.